When a protected plan is opened, the user gets a bare text-input box titled with a caption instead of the proper password dialog. Opening should use a dedicated password dialog that checks what the user types itself, so retries and the read-only notice live in one place. Separately, the filter and notes-box sections of a saved plan, stored under members beginning with "pert_", should behave like the time ruler: write their own fields first and carry over any other fields they read. That way saving never silently drops data another build wrote.

The JSON tests in this file drive opening a protected document through a scripted prompt. The prompt is fed a list of typed passwords, and the test counts the messages the document shows for each attempt. That only works because the prompt's AskPassword takes a caption and returns one string per call, which leaves the document to loop and compare. In the desktop prompt, that call is a QInputDialog in password echo mode. I am replacing it with a call that takes the maximum length and a check, hands both to the password verification dialog, and returns an access result. Retrying and judging the input then happen inside the dialog instead of in ReadJson.

With that interface, ProtectedDocumentAsksForItsPassword no longer describes anything real. Its table of typed sequences, expected read-only flags and message counts, and its final check for kReadOnlyOpenedText all assume the old per-attempt loop. I could rewrite the scripted prompt to replay strings through the check, but that would just rebuild the dialog's loop inside the test. I would rather remove the test here. Whatever protected-document coverage remains should probably sit with the dialog and the new prompt contract, and I still need to see what ScriptedPrompt looks like afterwards so the other tests here still build.

The second concern is KeptSectionsOutliveTheTextTheyWereReadFrom. Today it demands that every top-level member comes back with an equal value, except draw_time. For draw_time it only requires that each member read is present again with the same value, because the time ruler writes its own members first. The filter and the notes box now follow the same rule for their sections, so members whose names start with "pert_" need the same relaxed comparison. I test that with strncmp on a five-character prefix, next to the existing strcmp for draw_time.

In that nested loop I also stream the member name into both assertions. A failure deep inside one section then names the field that went missing or changed, which the section-level SCOPED_TRACE alone would not show. The test should pin down that every member present in the input comes back with an equal value, whatever the section writes first.